When an order is created, repeated, paid for, or has its status, cancellation or release date changed, the sync queue sends whole rows. Each order change goes out as the full order. The order's customer always goes out as a full "CREATE", even when the order only touched her last order date. A status set on another computer, or a customer edited or deleted elsewhere, then gets overwritten in the cloud by this computer's stale copy. Each of these writes should send only the columns it actually wrote, plus the row's id and business. The one exception is a customer the new order itself made, which should still go out whole.

Today queueCustomerAndOrder reads the order's customer (skipping deleted ones) and queues her with op::create as a full row, whatever the order did to her. writeNewOrder calls it both when it found an existing customer and when it made one. writeRepeatOrder calls it too, though a repeat does nothing to the customer. writeStatusChange, writeCancel and writeReleaseDate each update a companion and then call tx.queueRow<Order>(op::update, orderId), which sends the order as it is stored. writePayment does the same after writePaidFigures. Only raisePaidToPayments is careful: it picks the keys in kPaidFigureKeys out of the re-read row by hand, because the rest of its copy may be stale.

The cause is that queueing is row-based, not change-based. A full row carries every column this computer holds, and some of those may be older than what the cloud has. The transaction helper is gaining queueChanges, which re-reads the row and sends the companion's written columns plus id and business, without the sync mark. updateSynced now goes through it. I'd rather use that everywhere than copy the raisePaidToPayments trick with a key list per call site, because the companion each writer already builds says exactly what it wrote.

For the orders, the three status-like writers hand their `change` companion to tx.queueChanges. writePaidFigures switches from tx.update to tx.updateSynced, so both writePayment and raisePaidToPayments get the figures-only payload from one place. That lets me drop the separate queueRow in writePayment and the hand-built payload in raisePaidToPayments. kPaidFigureKeys and isPaidFiguresOnly then lose their reason to exist. isPaidFiguresOnly is public, so I still need to look for its callers elsewhere and remove or rework them. figures also sets syncStatus, but the sync mark never travels, so the payload should come to exactly id, businessId, amountPaid, balance, paymentStatus and updatedAt. The payment test should pin that set.

For the customer, queueCustomerAndOrder takes whether the order made her, plus the optional companion of what it changed on her. In writeNewOrder, the found-customer branch already builds `seen` with lastOrderDate. I keep a copy of it, and `!customerChanges` tells me she was made here. A made customer still goes out whole as a create, since the cloud has nothing of her. I drop the is_deleted filter on that read because she was just inserted. A found customer gets only her lastOrderDate with id and business, so an edit or deletion made elsewhere stands. The repeat passes false and nullopt, so nothing of the customer is queued.

Edge cases: queueChanges queues nothing when the row is gone, which matches the old queueRow behaviour. `seen` writes no updatedAt, so the customer payload carries none. That seems fine, but the cloud side should accept an update without it. The order itself still goes as a create of the full row after the customer, so the push still sees the customer first when she is new.

Tests should check that a payment's UPDATEorders payload holds only the paid figures. A status change, cancel or release date should send only its own columns. A new order for an existing customer should send an update of her last order date, not a create. A new order with a typed-in name should send the full customer as a create. A repeat should queue nothing for the customer.